The header comment of the dispatch benchmark describes the Dispatch.TwoLevel/os case by pointing at a game-server client and its minimap. That is application detail a reader of the benchmark may not know. It should instead explain the scenario in terms of the library itself, so the benchmark stands on its own.

Right now the header's legend says Dispatch.TwoLevel/os measures a type dispatcher holding the copied id dispatcher, "as the game-server client holds the minimap's". That ties the description to one consumer's code. Anyone reading the benchmark without that context cannot tell why the case exists or what it stands for. The point of the case is more general: the library registers one dispatcher inside another by holding a copy of it. I want the comment to say that directly.

The fix is a two-line comment rewrite. It keeps the same column alignment as the neighbouring entries for std_function and switch. Nothing the benchmark executes changes, so no test is affected. It is probably worth a quick look at the benchmark body to confirm it really stores a copy and not a reference, so the new wording stays accurate. Other docs that mention the minimap example may also need the same treatment.